When the scheduler's run comes due for the account that the interactive bid window is showing, it starts right away, whatever that window is doing. If the window is online, has a dialog open or has a cell being edited, the run works on files the user is still changing. Unsaved edits can be lost or written over, and the window is reloaded under the user. That run should wait until the window is at rest, with its edits saved first. Other due accounts must not be held up, and the log should say once why the account waits.

Today the scheduler only checks whether the interactive window shows the due account. If it does, the window is refreshed around the run. When the window is at rest, it gets ResetForm(false) before the run and setAccount plus ResetForm(true) after. When it is online, the save step is skipped, but the run still goes ahead and the window is reloaded. The scheduler never asks whether that window is busy. An open dialog or a half-typed cell is treated the same as a quiet window, which is how the user's changes get lost.

The fix I want is in runScheduler. Before taking the next account, it asks whether the interactive window holds it: same account (compared without regard to case, as sameAccount does), and online, a dialog open, or a cell being edited. If so, the account is set aside and the loop moves on. The obvious shortcut, blocking or re-arming the timer until the window is free, would stall every other account behind one window. Skipping the held account for now and giving it another chance at the end of the same pass keeps the others moving. It is also the first moment the window may have come to rest. If it still hasn't, the pass ends and a later tick picks the account up again.

For that later tick to happen, the account must stay due. collectDueAccounts stamps LastLookup with the current time and saves it before anything runs. So I'll record each account's earlier stamp and its collection stamp, and put the earlier one back when the account ends up waiting. There is one exception. If something else saved a new LastLookup in the meantime, for instance the account dialog's OK, the stored time no longer equals the collection stamp. That save must win and must not be overwritten.

Logging needs care too. A window left with a dialog open would otherwise add a line at every tick. I'll log "Scheduler waits: … ; the run starts once the window is at rest" once per wait, and forget that it was logged in two cases: when the account runs, and when the account is no longer among the due ones at a new tick. Then a fresh wait, maybe for a different reason, is logged again. While an account waits, the AutoRun panel should keep showing "AutoBid is in queue".

Several edge cases belong in the tests. Same name under another engine does not wait, even when that window is online. Another account with a dialog open does not wait. No account shown does not wait. In the table-driven interactiveWindow test, each busy state must leave the window untouched, create no hidden window, and put the stamp back to 9:00. It must log the exact reason once. After the window comes to rest at the next tick, the run goes through with the full refresh. The online case now waits too, and its refresh then includes the save. To reuse the setup, I'll add a showInteractive helper to Pass that owns the window, so the QPointer stays valid across the test.

The new tests cover two scenarios. In the first, a waiting account holds up neither "Other" nor "Third" and stays stamped at 9:00 while busy. It is collected again at 12:01 without a second log line, then runs at 12:02 with ResetForm(false) first. A later pass, in which the window comes to rest mid-pass, runs it last in that same pass and logs the new online reason once. In the second, a save made during the wait keeps its 12:00:30 time. The deletion path elsewhere now drops pending edits before releasing the window, which fits the same aim of never writing over the user's changes.